The registry code has its own private loop for writing a whole buffer to a file descriptor, and the new file-operations code needs the same loop to write an empty zip. Instead of copying it a second time, one shared helper should do this job. The registry should use it, and its atomic save should behave exactly as it does now.

Right now the registry file has a local writeAll(fd, bytes). It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and moves the data pointer forward until nothing is left. writeFileAtomically calls it after mkostemp and before fsync, and on failure it closes and unlinks the temporary file. The new CreateEmptyZip code, which writes with O_EXCL, needs exactly this loop. Copying it into a second file would let the two versions drift apart, for example one of them losing the EINTR retry. So I am moving it into core/PosixIo.h as WriteAll, with the same signature and semantics, and having the registry include that header. The local version goes away.

The call site keeps its error path: errno is read right after a failed WriteAll or fsync, so the shared helper must not overwrite errno after the write that failed. That needs a check. A test should cover WriteAll directly. It should confirm that a large buffer arrives complete, that a failed write reports false (for example when writing to a closed or read-only descriptor), and that the registry's atomic save still leaves either the old file or the new one.